When the host calls InitControl a second time, the plug-in asks it for a new menu identifier. The menu item that is already in the host's menu still carries the first identifier, so clicking it stops opening the counter window. The plug-in should keep one menu identifier for its whole life, and that item should keep working.

Right now piInitControl sets menuStart from GetMenuRange(1) on every call. The device object is already protected against a second InitControl, because it is only created while MyDevice is null. The menu identifier has no such guard. After a second call, menuStart holds a new value, so Notify ignores the identifier of the existing item. I'll add a flag that records that a range has been reserved, and ask only once. I prefer this to checking menuStart against zero, because a host could legitimately hand out 0. I also don't want to re-append the menu item with the new identifier, since that could leave two entries in the menu.

The lifecycle test runs a second InitControl and checks four things: InitControl returns true, menuStart keeps the first value (31337 here), the host log shows no new request, and MyDevice is the same object. It then closes the window and checks that Notify with the fresh range value (999) does not show it, but Notify(31337) does. A win32 test should also confirm that PostInitControl still leaves a single menu item.